Closing a source's connections for good currently depends on static_casts to the concrete connection class. Ban assumes every connection of a peer source is a PeerConnection, and failed-piece handling assumes a web seed's connections are WebSeedConnections. Both paths should work through the common connection interface, so a source holding a different connection type cannot be miscast.

Right now PeerConnectionManager::Ban collects the connections of every banned peer source by static_casting each entry of m_vecConnections to PeerConnection*, then calls CloseForGood on each. TorrentTask::OnPieceFailed does the same for non-peer sources, casting to WebSeedConnection and calling Close. Both casts are unchecked assumptions about which concrete type a source holds. The two operations also already mean the same thing: end the connection without a retry and mark its source unusable. They just have different names. So I'll add a pure virtual CloseForGood(int32_t) to the TorrentConnection base. PeerConnection's method becomes an override, and WebSeedConnection::Close is renamed to CloseForGood, which means its internal callers in StartFetch, OnConnectionResponse and Failed have to be updated too. I prefer this to a dynamic_cast with a null check, since that would only hide the mismatch.

Ban then gathers plain TorrentConnection pointers and makes virtual calls. I keep gathering first and closing afterwards, because closing may probably change m_vecConnections or the source map while I'm still looping. Ban still does nothing for address 0.

Every other TorrentConnection subclass now has to implement CloseForGood, so I still need to check for any besides these two. Tests should cover two things. Banning an address closes all of that peer's connections with the given code. A failed piece closes a contributing web seed's connections with kErrorBtInvalidMessage and leaves them closed rather than retrying.